Watching a replay currently plays it with whatever lives the player's lives option is set to now. The replay should instead use the lives its game actually began with. Loading a replay also overwrites the player's chosen language with the replay's language. Today, if the option has changed since recording, the replay diverges from the game that was recorded.

Right now `start_run` calls `start_stage_run(resources[res_levels], "testlevel")`, so the player is placed with the global `start_lives` whether this is a game or a replay. A new game only calls `replay.clear()`, so nothing records which lives the game started with. If the lives option changes between recording and watching, the player starts with a different number of lives, and the film probably plays out differently. Separately, loading a replay writes the player's `language` directly. I want a separate `stage_language` that a replay's file sets. `start_run` should copy `language` into it for real games only.

Rather than temporarily overwriting `start_lives` during playback, which would also touch the user's setting, I pass lives explicitly to `start_stage_run`. For a game that is `start_lives`; for a replay it comes from `replay_start_lives()`. A new game calls `start_recording` so the header's `replay_option_a` byte carries the lives. Older files hold 0, and some files hold values no menu offers; both should fall back to the current option. Tests should pin those fallback cases and check that the option itself never changes on load.